The IMAP client reads a server's whole answer to a command (the greeting counts as one) into memory with no upper bound. A misbehaving or hostile server can keep sending until the process runs out of memory and dies. An oversized answer should instead fail cleanly, like a broken connection, with a ceiling set far above any legitimate answer.

Today run_command sends "<tag> <line>\r\n" and reads the entire answer. The library it relies on keeps that answer in memory as it arrives, so nothing stops it from growing. The greeting travels the same path, so it needs the same protection. I want one ceiling in this header, high enough that no real header batch or folder list comes near it, and 32 MiB looks comfortable. Going past it should fail as a broken stream. That reuses the existing failure outcome rather than adding a new one that callers would have to handle.

I'm adding the limit as a defaulted answer_limit parameter so current callers don't change. Tests can then pass a small value instead of sending megabytes. The read path that tallies bytes and stops at the limit, and probably the greeting read, live in the implementation and still need a look. Tests should cover an answer exactly at the limit, which is accepted, and one byte over, which fails as a broken stream. Ideally a test also checks that an over-long greeting fails.